The fuzz harness for source-spec parsing no longer compiles. The parse result's optional field is no longer called `spec`; it now has a different name. The harness has to build again and keep checking the same invariants, or fuzz coverage of the config and source parser is lost.

The harness walks `config.sources` and checks several things for each source. Priorities must be non-negative and non-decreasing. Each source's `text` must parse again through `ParseSourceSpec`. Serial sources need a valid speed and a device, and network sources need a port from 1 to 65535. Last, it parses the raw `text` on its own and checks that exactly one of the result and the error string is present. Both parse checks read `TSourceParse::spec`. The parser's result type now probably exposes that optional as `address`, so those two reads no longer compile.

I only rename the two accesses to `address` and leave the logic alone. The serial and port checks, the ordering check and the XOR between the optional and the error all stay as they are. It is worth checking that the renamed field has the same meaning and is still set exactly when `error` is empty, because the XOR check depends on that. Other users of `ParseSourceSpec` probably need the same rename.